The comment on keyPassPhrase describes its cases in a different order from the code and does not say what happens to an encrypted key when no terminal is available. Separately, a file that fails to open for reading is reported as "cannot be written", which misleads users.

keyPassPhrase returns the --passin value when it is given. Otherwise it returns an empty string when PassPhraseSource::canAsk() is false or when ToolSteps::plainKeyPublicPem reads the key without a pass phrase. Only after that does it prompt. The current comment reads as if "none" were the last case and only applied to keys without a phrase. It hides that, without a terminal, an encrypted key also gets an empty phrase. I am only changing comments here, not behaviour. I am restating the cases in code order and noting that the no-terminal case is left for the later open check to report, which probably says the key does not open; I still need to confirm that wording. canAsk is evaluated first, so without a terminal the key file is never probed.

In the other file, contentOf reuses kCannotWriteMessage when opening for reading fails. I am giving it its own "cannot be read" message with the path and the error string. A test should make a missing or unreadable file fail with that message. Other tests should check that --passin wins, and that with no terminal the result is empty.